The GUI test suite does not build on Windows, because the debug-page tests and other helpers pull in the pseudo-terminal support, which only exists on POSIX systems. These tests should compile and run on Windows too. Tests that really need a pseudo-terminal should be skipped there.

Right now the debug-page test file gets PtyPair.h through QtWait.h, and QtWait.h only uses it to reach WaitUntil. PtyPair wraps a pseudo-terminal, so any test that includes QtWait.h fails to build on Windows. I am moving WaitUntil into its own Wait.h header. QtWait.h and PtyPair.h will both include it, so waiting no longer depends on the pty. Another page test includes PtyPair.h directly without needing it, and I am dropping that include. The records-page test calls mkdtemp, which is also POSIX-only, so it moves to a QTemporaryDir member. That lets me remove the manual remove_all cleanup as well.

In this file, ControlsDriveTheTerminal uses FakeTerminalPort and can run everywhere. MainWindowDispatchesToItAndClosingThePortStopsIt really needs a pty at the far end of the line. I am guarding both that test and the PtyPair.h include with #ifndef _WIN32, rather than trying to fake the line, so on Windows the test just does not exist. What needs checking is that the Windows build compiles and that the test still runs on POSIX.